Large files written through the disk archive are pushed to the device only at the end. The temporary file is fully written and then synced in one go, so a multi-megabyte file makes the final sync wait on all of its data at once. The device should receive each finished part while later parts are still being produced, so the final sync has less left to do. The whole-or-nothing guarantee must hold: if the content fails partway, the old file stays and no temporary is left behind.

Today DestinazioneFile only forwards each piece to OperazioniFile::scrivi and keeps the first error. LottoFile::prepara runs the content callback, then syncs and closes. Nothing reaches the device until that sync, so all the writeback for a big file happens inside it. I want writeback to begin earlier, as pieces complete. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writes for a range without waiting. Other POSIX systems and Windows have no equivalent, so there the call returns false and the sync still does all the work.

I route the new call through OperazioniFile as a virtual avvia_scrittura that defaults to false. Fake operations in tests then keep working unchanged, and a failure still surfaces at the sync as before. I keep the decision of which ranges to start and when in a separate AvvioScrittura helper. DestinazioneFile just reports each successful piece's size to it. It has to be told to stop before the file is synced or closed, and that includes the path where the content throws, because the FILE is closed right after.

The test should build a content a bit over five megabytes from odd-sized chunks of 65530 bytes, so the ranges don't line up neatly. It should check that the file reads back byte for byte. Then it should make a second write throw after three megabytes and check three things: the old contents survive, the exception propagates as runtime_error, and the directory holds only g.dat. That pins down that starting writeback early never leaks a partial file or a stray temporary.